The verbose testing summary currently needs every result record to count the tested sets and the random and enumerated permutations. That keeps all records in memory for the whole run. Results should instead be written one ranking at a time, so memory stays bounded however many rankings there are. The verbose notes must still report the same counts.

Today testing_notes takes the full vector of fstat records. It reports its size as the number of sets tested. It also walks the records, adding each one's permutations to either the drawn or the exact total depending on s.exact. The library is moving to analyse_rankings, which hands each ranking's records to a callback and then drops them. With that, no complete vector exists once testing ends, so these counts have to be gathered during testing. They belong in test_notes as tested, drawn and enumerated, and testing_notes should read them from there. The signature loses the records parameter, and the declaration in the header has to change with it.

The counts must still come out identical to the old ones, including when --permutations is zero and no permutation line is printed. I still need to check that the threading code fills tested, drawn and enumerated, and that analyse_rankings resets notes before a run. A test should check that notes.tested equals the record count that analyse returns.